The scan run reads its start time, stop time, interval and count straight out of the run settings window's controls, and it does so again and again while the run goes on. This ties the run logic to one particular dialog. It also means that editing the settings window during a run changes the run that is already in progress. I want the run to use the settings exactly as they stood when Start was pressed, and to keep them for the whole run. The run code should no longer reach into the settings window or the main window, so it can be reasoned about and tested on its own.

Today ScanRun::Start checks the count by reading forms::get<Form4>().N_SCAN->text(). RunPasses then goes back to Form4 at each point it needs a setting. It tests the at_time checkbox through Ticked and compares the clock with StartTime->dateTime() on every tick of the start wait. It reads PerSan->time() on each pass. Between passes it checks stop_time and StopTime->dateTime(). CountTicked, IntervalTicked, ScanCountMode and CountN in scanfetch also reach into the window's controls. So a setting is whatever the control shows at the moment it is read, and the run depends on the forms registry and on Form4's widget types.

The cause is that the settings live only in the controls. The fix is to take one snapshot when Start is pressed. A small RunSettings value goes in a header of its own, and Form4 gains a Settings() method that fills it from its controls. Form1's Command3_Click passes forms::get<Form4>().Settings() to Start. Start copies it into a settings_ member right after the RunInProgress guard. I considered keeping the scanfetch free functions and making them read from a global copy, but that keeps hidden state. Private members on ScanRun that read settings_ are simpler. CountTicked, IntervalTicked and ScanCountMode become inline accessors, and CountN becomes LeadingNumber(settings_.countText).

There are a few edge cases. The refusal check stays first, and it now takes settings_.countText with ScanCountMode(). The copy happens after the RunInProgress guard. That way a Start pressed during a run, which is refused, cannot overwrite the settings of the run already going. The interval still comes from the hour, minute and second of a QTime. The stop-time test stays a strict "greater than" against the stored stopTimeAt. The count break still compares CountN() to RowCount[0].

Other code has to follow. The scanfetch header loses the declarations of Ticked and the settings readers, along with its QCheckBox forward declaration, and its top comment should change to match. Anything else that called those functions, probably the fetch code, will need a look and should get the values from the run. Once the Form4 and forms includes are gone from this file, the Qt widget headers it pulled in can go too. Where this file still needs a window it should use common/window_registry.h. DB_SET follows the same pattern: it takes the device list from connectedDevices and the run state from run instead of from Form1.

A test should construct ScanRun with hand-built RunSettings and check a few things. A non-integer count text is refused before any run starts. The stop time ends the loop only once the clock is strictly past it. A second Start while RunInProgress is set leaves the stored settings unchanged. It would also help to confirm that Form4::Settings() reflects what the controls hold.